When `agent diagnostics` downloads a bundle without `--out`, it names the file after the server's "file_name" and writes it into the working directory, replacing whatever file already has that name. A name the user never chose should never replace an existing file, such as `.bashrc`, in their directory. When a file is in the way, the command should fail with a message that suggests `--out`, and it should fail before fetching the bundle, because the server counts each fetch as a delivery. Server-supplied names should also be trimmed consistently and printed without raw control characters.

Today `bundle_file_name` returns `--out` when it is given. Otherwise it takes `std::filesystem::path(name).filename()` of the server's "file_name" and falls back to "elastic-agent-diagnostics.zip" when that is empty, "." or "..". `run_diagnostics` downloads the bundle first, then resolves the path against the working directory and calls `write_private_file` with mode 0600. Nothing checks whether the target already exists, so the server decides which file in the working directory gets replaced. The trimming is also weak. `filename()` splits only on the platform separator, so a backslash-separated name passes through whole. A NUL byte is not rejected. Messages print the name as raw text.

The answers code already has `answer_file_name`, which splits on both "/" and "\", drops empty and "." parts, returns nothing for a trailing "..", and fails on a NUL byte. I'll move it where both callers can reach it and have `bundle_file_name` return a `Result`, so a NUL name becomes an error and an empty result falls back to the default name. I prefer this to patching `filename()` again, because then both places that accept server-supplied names cut them the same way.

Then the existence check. It applies only when `--out` is absent: a path the user names is theirs to replace, and that behaviour stays. I'll use `symlink_status`, so a link at the path counts as present even when it dangles. The path resolution and the check have to move ahead of `api_request_bytes`. Refusing after the download would still leave the server believing the bundle was delivered. The error says the file is not replaced and points at `--out`.

For the write I'll use `replace_file` with mode 0600 and `create_parents = false`. The bundle's directory must already exist, because only the file belongs to this command. The file is still never half-written, which the existing comment asks for. Every message that shows the path goes through one helper that runs `utf8_lossy` and then `escape_control_characters`, since the name may come from the server. The write failure uses `writing_file_error` with that escaped path. The JSON result keeps the unescaped lossy path, as before.

Tests should cover these cases:
- A server name that matches an existing file fails, and no bundle request is made.
- A dangling symlink with that name is also refused.
- `--out` pointing at an existing file succeeds.
- "a\b.zip" becomes "b.zip".
- A name ending in ".." falls back to the default.
- A NUL in the name is an error.
- `--out` into a missing directory fails instead of creating the directory.
- A control character in the name appears escaped in the error.
- The written file has mode 0600.